The soldier editor shows a soldier's rank, kills, recovery and statistics, but not where the soldier is. It does not show the base, the craft or the number of missions flown. It also gives no sign that a record is one the game ignores, such as the empty records after the roster's end or those of fallen soldiers. Users need these whereabouts shown, read-only, and unused records marked as such. Without that, editing a record the game never counts is confusing.

Today SoldierRecord exposes the rank at 0x00 and then jumps to kills at 0x0A. The words at 0x02, 0x04, 0x06 and 0x08 are never read. I am naming them from what the game stores there. The first three are places in the slot's loc.dat: the base, the current craft, and the craft the soldier had before being wounded. NoLocation (0xFFFF) means none, and a base of 0xFF marks a soldier in transfer between bases. The fourth word is the missions count, read signed with getLeS16 to match how the other signed fields are probably handled. The existing NoRank gives the obvious test for an unused record. I want that test in one named predicate, unused(), so the editor and any checks agree, rather than comparing against NoRank in several places.

These fields stay read-only in the UI. Setters still exist because the sample generator and the tests must write realistic places. That also means the sample now has to allot loc.dat places that differ from base record numbers, otherwise a bug that confuses the two would go unnoticed. The editor still needs to resolve places to names through loc.dat and craft.dat. When a record is unused, it should show the explanatory label instead of the whereabouts. Tests should pin the byte offsets, the signed missions value, the NoLocation and transfer cases, and unused() for rank 0xFFFF.